The chroma interpolation test spells out five nearly identical checks, one per sample position, for the alternating 10 / -20 pattern. It should state the rule once, so the intent is clear and a failure reports which position broke. Coverage and expected values must not change.

After InterpolateChroma runs with the same pair passed for all four source lines, the test checks out[0], out[1], out[2], out[3] and out[1503] with separate EXPECT_EQ lines. The values alternate, with 10 at even positions and -20 at odd ones. Writing each one out hides that rule, though a failing line names its position in the expression it prints. The same cleanup is happening in neighbouring tests, which fold repeated cases into loops or shorter comparisons.

I loop over the same five indices and expect i % 2 ? -20 : 10, streaming i into the failure message so a mismatch names its sample. I keep exactly those positions rather than looping over the whole buffer. Position 1503 probably marks the far end of the line, and the earlier loop already checks the -128 fill. The test should still pin the pair repeating from the start through to that last index, with the same values as before.